The window can save a picture of itself as a PNG, but there is no way to copy that same picture to the clipboard. Users want a "Copy picture" command that puts exactly what Save picture would write onto the clipboard, so it can be pasted straight into other documents.

Today the window saves its picture from a grab of the whole window at the device-pixel ratio, and the test checks that the saved PNG has the same size as w().grab(). The window needs a copy action, CopyPicture1, that puts that same grab on the clipboard. It should probably reuse whatever produces the saved image rather than grabbing in a separate way, so the two outputs cannot drift apart in size or scale. Other files have to change too: the action has to be declared, wired into the menu, and connected to a handler that calls QGuiApplication::clipboard()->setImage.

The test goes in the existing save-picture test. It clears the clipboard first so a stale image cannot pass, then triggers the action. It compares the clipboard image against the saved PNG by size and by pixels. Both images are converted to Format_RGB32 before the pixel comparison, because the clipboard and the PNG reader can hand back different pixel formats.